When a flash action is told to stop, because its window closed or the program is ending, it can still start a fresh device erase. The write-back that must follow would then be cut off and the user's data lost. An action asked to end should not begin a new erase. An erase that already happened should still be confirmed and written back as far as it gets.

Today `JXFlashEraseGuard::mayErase` checks only that a device is held and counts the erase. `confirm` calls `mayErase` too, so the same gate guards both a new erase and the confirmation after an erase that already happened. Nothing looks at whether the worker thread has been asked to stop. So after the client lets go, an erase can still begin with no time left to write back. I mean to check `QThread::currentThread()->isInterruptionRequested()` before erasing, log a critical message, and refuse.

I cannot put the check in the shared gate, or `confirm` would also refuse and strand an already-erased device without its write-back. So I am moving the held-device check and the counting into a new `countErase`. `mayErase` becomes the interruption check followed by `countErase`, and `confirm` calls `countErase` directly. Tests should pin down three things. An interrupted thread gets false from `mayErase` and no erase is counted. An uninterrupted one behaves as before. `confirm` still proceeds when interruption is requested after the erase.